Plan files can only record what the calculation pages hold. The new Storage page keeps per-camera settings that vanish when a plan is saved and reopened: codec, true width and height, average share and recording group. Its own settings vanish too: overhead, codec factors, and recording groups with hours, night factor and retention. Plans should carry all of this in a newer format version and read it back exactly. Older version-1 files must still open, with the storage settings left at their defaults. Bad storage values should be refused with a clear message, as other fields already are.

Today the plan file tests cover version 1 only. The hand-written sample declares version 1, and the "newer version" case in refused_data bumps it to 2 and expects "newer NORDA", so version 2 is refused outright. SamePlan compares standard, disk and time fields but not storage, so a round-trip test would pass even if every Storage page setting were lost. Once the writer emits width, height, codec, averageShare and group per camera, plus a storage block, and the reader learns version 2, those tests no longer describe the format.

The test file itself suggests how to reach version 2. Edited already rewrites one snippet of kHandWritten. I'm giving it an optional source text, so I can build a v2 sample by chaining edits: bump the version, then insert a storage block before "comment". Edited2 wraps that and applies one more edit for each test case. That keeps a single hand-written sample. A second full literal would drift from the first. The third camera gains v2 keys (codec H.265, 2560×1440, group "v2 only") in the shared sample, and that also lets me check that a version 1 read ignores them. The "newer version" case moves to version 3.

For handWrittenOpens I want two claims. Under version 1, plan.storage equals a default STRU_STORAGE_SETTINGS, and the third camera matches the same MakeCamera as before, without codec or size. Under version 2, the camera carries H265, the size and the group, and the storage block decodes exactly. Overhead is 20 and the h265 factor is 70, so lowercase codec keys must be accepted. I still need to check the reader's matching for that. One group "Gate" has hours "----CCCCEEEEEEEE--------", meaning off before 4 and from 16, continuous for 4–7 and event for 8–15, with night factor 60 and everything else at defaults. The block also lists an "AV2" factor, which the expected settings leave out. So an unrecognised codec key there is expected to be passed over rather than refused, and I need to confirm the reader does that.

Refusals should pin the messages. They cover an unknown codec naming the allowed list, a zero height ("both width and height"), averageShare 1001 above the 0–1000 range, a bad hour letter, nightStart 24, a duplicate group name ("used twice"), overhead 101 and a factor of 0. Group errors should be located as "Recording group 1".

The round-trip FullPlan needs extremes. Every seventh camera cycles through all codecs, mixes 65535×1 with 2560×1440, spreads shares in multiples of seven below 1000, and uses a group name with Chinese text and quotes to exercise escaping. The plan gets a Gate group with edge values: activity 0, night 23 to 0, factor 1000, 3650 days. NordaStorage::EnsureGroups fills in the other groups the cameras name. The codec factors include 1 and 1000 and the overhead is 0. SamePlan must compare storage, so it relies on STRU_STORAGE_SETTINGS having a working equality. Probably the camera comparison should cover the new camera fields too. I still need to check Same and SamePlan's camera loop.

The writer sanitizes storage before writing. If sanitizing changes any of these edge values, the round trip will differ, and that is the point of choosing them. The report's CSV and group sections now use the same storage data, but those belong to their own tests.